When a thread calls TerminateThread on its own handle, the call returns and the thread keeps running game code until its next call into the layer. Self-termination should stop the thread on the spot, as on Windows. Also, windows owned by an ended thread should no longer count as existing.

Today TerminateThread only marks the target givenUp. The thread then stops at its next checkpoint, when KernelCheckpoint sees the flag and parks it in the file-local Park. That is the only option for another thread, which cannot be killed from outside. For the calling thread it is needless. The caller already holds the lock and is running inside the layer, so if the handle resolves to KernelSelf I can mark it given up, run KernelThreadEnded so waiters and senders are released, and park it right there. The code after TerminateThread never runs. To make that work, Park has to leave the anonymous namespace and be declared as the [[noreturn]] KernelPark.

While touching KernelThreadEnded, I am also making an ended thread's windows go with it, erasing them from k.windows by owner, since nobody is left to run their procedures. The thread-end test pins self-termination down. The worker calls TerminateThread on its own handle, the wait returns WAIT_OBJECT_0, and a flag set after the call stays false. The messages test gains a check that IsWindow is false for a window whose owner thread has ended.